Restoring cached ring looks into stale areas in the CableOverlay walks every pixel of every row and blends each non-transparent one separately. This per-pixel loop is slow on large repaints. The wanted outcome is the same composited result, produced faster, with the row blending reusable elsewhere.

In layRingIntoStaleAreas, each stale area is clipped against the look's box. Then, for every row of that part, the code gets a destination pointer in `to` and a source pointer in `from`, offset by look.origin. It walks the row pixel by pixel, skips pixels whose native ARGB is zero, and calls PixelARGB::blend on the rest. The work is plain source-over compositing on contiguous rows. Inlined per pixel, it is hard to optimise and hard to reuse.

I plan to move the inner loop into a row-level helper, blendRowOver(dest, src, width). The call site then only handles clipping and pointer arithmetic. Inside the helper I can skip runs of transparent pixels, copy fully opaque ones, or vectorise. That gives the speed-up without changing the outer loop. The helper has to give the same result as blend for every pixel and must treat fully transparent source pixels as no-ops, as the current zero check does. A zero width should do nothing. A test should compare the helper against the per-pixel blend across transparent, partial-alpha and opaque pixels, including odd widths.